Full-window scene pictures stay decoded in memory long after the game stops showing them. Over a long play session, every event scene adds a few megabytes, more at scale 2. Asking a picture store for a picture's size also seems to pull in the whole file. I want a large picture kept only while frames are still drawing it. When it is drawn again it must come back pixel-for-pixel the same. When a new scene replaces an old one, the old one should be gone before the new one is decoded. Small pictures such as portraits should stay cached. At scale 2, the unscaled pictures should never be decoded at all.

Today `ScaledPictureStore::image` calls `pictures_.load` for the base size, then reads and decodes the PNG. It caches the entry under a byte budget: `makeRoom` drops the least recently used entries only when `bytes_` would go over. Nothing ties an entry's lifetime to whether it is still on screen, so a scene picture stays until the budget squeezes it out. On the file side, `load` probably reads the whole BMP just to learn its width and height. `bmpSize` takes the full bytes, and `DirectoryFileSource::read` slurps the entire file through an ifstream.

I will give both stores a notion of frames. Each cache entry records the frame it was last drawn in and whether it is large, judged by base width times height against a threshold. A `frameDrawn` call marks the end of a frame and lets go of large entries not drawn during it. An LRU squeeze alone would not work: it frees nothing until the budget is hit, and it cannot tell a portrait from a scene. I also want the old scene gone before the new one is read, not after, so the peak holds one scene rather than two. So when a new large picture is about to be decoded, I first release large entries not drawn in the current frame. Empty failed entries and small entries are left alone.

For sizes without pixels, I will give the file source a way to read only the head of a file and report its real size. It opens one descriptor, checks `S_ISREG` with `fstat`, enforces the size cap, and tolerates EINTR and a file that shrinks while being read. The BMP layout check must then run against the file size instead of the bytes in hand, so I am splitting it out of `decodeBmp`. There is one edge case: a palette with fewer entries than the bit depth allows may still need the pixels read to validate indices, so the check should report that.

The tests should pin down several things. Loading a size decodes nothing. Two pictures drawn in the same frame are both kept. An undrawn scene is released while the portrait survives further frames. A redrawn scene is equal to the first decode. Requesting the next scene leaves exactly the portrait plus the new scene. At scale 2 the same holds for the scaled store's held pixels, and the base store's decoded count stays zero.